The status-block size limits (16 bytes for the base fields, 24 with the freshness pair) are redefined as local constants in several places: the message buffer, the engine, the provider, the dispatcher and the reply-size setting. The code that clears a status before a check is also copied in more than one place. These copies can drift apart, and the encoder, provider and dispatcher could then disagree about a block. There should be one shared definition that they all follow.

In this file, PutRevocationStatus and GetRevocationStatus each compare status.cbSize against a file-local kStatusBaseSize of 16. If the size is larger, they write or read two more Dwords, fHasFreshnessTime and dwFreshnessTime. The engine has its own kStatusSizeWithFreshness of 24, and the dispatcher has kMinStatusSize and ClearStatus. The provider has Preset, which is the same routine again. I'm moving the two sizes into the shared CryptoAPI header as STWK_REVOCATION_STATUS_MIN_SIZE and STWK_REVOCATION_STATUS_FRESHNESS_SIZE, next to the CERT_REVOCATION_STATUS layout. I'm also adding a single StwkPresetRevocationStatus there so the two preset copies collapse into one. The header is C, so defines and a static inline function fit better than constexpr.

Here the local constant goes away and both comparisons use the minimum size. I'm keeping the strict "greater than". The buffer still treats any size above the base as carrying the pair, whereas the engine checks "at least 24". I'm not changing either rule now. A test should round-trip blocks of 16 and 24 bytes. It should check that a 16-byte block encodes only the four base fields and that a 24-byte block carries the freshness values through.